On the DALI device setup page, the wrapped explanatory text in the group box can be clipped or squeezed, because the box does not get the height its text needs. The box should keep a steady width, stay centred, and show the full text with comfortable spacing.

Right now the group box only has a maximum width of 520 and is added to the page's vertical layout with Qt::AlignHCenter. An aligned widget gets its size hint, not a width set by the layout. The height of wrapped label text depends on width. So the layout can settle on a height for a wider width than the one the box ends up with, and the text gets cut off. If I fix the width at 520, height-for-width has one fixed answer, and the label keeps the height it needs. To centre the box I put it in a horizontal row with stretch on both sides, not in the alignment flag, and a trailing stretch keeps it at the top.

I also set the grid's vertical spacing to 10 so the text sits apart from the lamp and port list. This needs the QHBoxLayout include. On a window narrower than 520 the box can no longer shrink, which is an acceptable trade-off. A test should check that the label's height covers its heightForWidth at 520 and that the box stays centred when the page is resized.